When a text body is rewritten and ends up quoted-printable, the part holds the plain text and also a fully encoded copy of it. For large bodies that doubles the memory and spends a whole encoding pass up front. The same happens again when a rewritten body is assembled from ranges of the lent source plus new texts. A quoted-printable body should hold its text only once and be encoded only when it is written or read. The bytes it produces must stay exactly as they are today.

A body can be held in two ways. One is a single span, either a range of the source or an owned string. The other is a list of pieces that are joined lazily when BodyBytes runs or written out one by one in Serialise. A CMimeSpan is either a source range or owned text. The document side calls TransferEncode eagerly for anything that is not 7bit or 8bit, so a quoted-printable result is built as a second string next to the text. Pieces are always appended verbatim, and nothing lets them stand for text that still needs encoding.

I want SetBodyPieces to take a `quoted` flag, stored in m_quotePieces, saying the pieces are the decoded text of a quoted-printable body. A single private WriteBodyPieces then serves both Serialise and BodyBytes. Verbatim pieces are appended as now. Quoted pieces are collected as views and passed to an encoder that handles a sequence of texts, so soft line breaks and line ends that cross piece boundaries come out the same as encoding the joined string. BodyBytes writes once into a counting CMimeOutput to size the reserve, then writes again into the string. That costs two encoding passes, but it never holds an intermediate encoded copy. After joining, the flag has to be cleared, and SetBody has to clear it too, or a later call would re-encode already-encoded bytes. For pieces that come from a replaced lent buffer rather than the message source, I am adding a shared-string variant of CMimeSpan. Several spans can point into it without copying, and View picks the shared text over the source when it is set. The Source and Owned factories gain a null shared pointer.

Tests should check that the serialised output and the BodyBytes result match the old eager encoding. This matters especially for CR LF split across pieces, lines near the soft-break limit, and trailing whitespace at a piece edge. They should also check that BodyBytes followed by Serialise gives identical bytes and that SetBody after quoted pieces does not re-encode.